The property grid sizes its rows poorly. Each row's height is set once, when the rows are built, so a row does not follow a font the grid takes on later and can come out clipped or too tall. The unused space below the last row shows in the grey line colour, so it looks like part of the grid. Rows should take their height from the editor in its final font, and the space below them should look plainly empty.

Today the grid layout sits directly on m_body, whose Window colour is the grey used for the one-pixel grid lines. In setRows I pin each row with setRowMinimumHeight taken from editor->sizeHint() at creation time. That freezes a height measured in whatever font the editor has at that moment. If the window's font is applied afterwards, the minimum no longer matches. After the rows I also put a stretch on an extra, empty grid row. That soaks up the remaining height, but because it lives inside m_body it is painted grey.

My plan is to stop pinning heights. I let the layout ask the widgets each time, so the editor's current font decides. I set the caption's horizontal policy to Fixed and leave its vertical one Preferred. I still need to check that a caption in a bold or larger font cannot end up taller than its editor. For the leftover space I wrap the grid in a QVBoxLayout with zero margins and spacing. Below the grid goes a filler widget with stretch 1, filled with the Base colour, so the grid keeps its natural height and the rest reads as blank. That replaces the trailing row stretch. The one-pixel bottom margin on the grid stays, so the last line still shows.

Since rows may now grow with the real font, the company dialog probably needs a little more height. The table view's header should also follow the widget font. A test should edit the GSM row by keyboard. Pressing Enter should move focus to the next row, and saving should store the formatted value, or null after Delete.